The model tests still assume a scenario with a single drawn shell: one distance, phase terms, Debye–Waller factor and envelope kept directly on the scenario. The model now allows several shells, each either drawn or loaded from a FEFF path file (feffNNNN.dat). It also has a scenario-wide amplitude reduction (s02), an energy shift (e0) and a scale. The tests must cover this. Comparisons, round trips and the read cases should check every shell and the new global values, and should confirm that real FEFF path files read correctly. Otherwise regressions in the multi-shell model would slip through.

Today the `values` helper flattens a scenario into doubles for exact comparison. It uses `n`, `r`, `p0`, `p2`, `sigma`, `pointer`, the window, the data and the scenario's own envelope. That no longer describes a scenario. The per-shell quantities now live in `s.shells`, and the scenario itself carries `s02`, `e0` and `scale`. I make `values` walk every shell and record, for each one, whether it is on, its kind, the path's `k` and `reff`, each value from `Shell::parameters()`, and its envelope nodes. Without this, two scenarios differing only in a second shell or a path table would compare equal, and the read-failure check "nothing changed" would be hollow.

In `set`, the envelope moves to `s.shells[0].envelope`. I also give `s02` a definite value of 0.5, so the fixture does not depend on whatever default the scenario has. In `constructor`, the check that the sliders reached the model now reads `w.shells->shell(0).r` and `.p0` instead of the old `w.r` and `w.phi0`. The shown string stays the same.

`roundTrip` sets each entry of `Scenario::numbers()` in turn. That list now has eight numbers, so I extend the array to eight awkward values: 1.9999 and -29.5 join the existing ones, with -1e300 still last. I have to check that those two are valid for whatever sit in positions six and seven; the e0 range probably covers -29.5. The long envelope goes onto the first shell. I use `setNumber(Parameter::R, …)` in `read` instead of touching a field that no longer exists.

The larger addition is FEFF path reading. I add two fixture rows: `feff9001.dat`, with 21 rows from k 0 to 20, and a real `copper/feff0001.dat`, with 59 rows. Both rows carry exact first and last values for k and the first column. Rather than write a separate test, I reuse `read`. When the file name matches `^feff(\d+|-.*)\.dat$`, I call `FeffPathFile::read` into a `FeffPath` and compare `feff.k` and `feff.columns[0]` the way measured data is compared. The success check then uses `feff.file` for the name. The matching pattern is probably close to what the application itself uses, but the test only needs it to route its own fixtures.

One edge case matters. The failure rows can leave the vectors empty, and `first()` and `last()` on an empty vector are undefined. I switch to `value(0)` and `value(size - 1)`, which return zero safely. On failure, I also require `feff.isEmpty()`, so a rejected path file leaves no partial table behind, just as the scenario must equal `before`. I must make sure the fixture files exist at those paths and that `FeffPath` has `isEmpty`.

The `measuredText_data` rows only get reflowed by the formatter, with no change in meaning. Other parts of the project change with this: the scenario file reader gains `shells`, `scale` and per-parameter validation. The export options gain `--shell`, and the fuzz harness now writes a `path.dat` for it. My tests pin down exact equality across all shells, a lossless round trip of eight numbers and a thousand envelope nodes, and correct sizes and endpoints for FEFF path files.